Leaving the game is slow. The exit save flushes every unsaved chunk to disk one at a time, so a large world takes a long time to close. I want the exit save to finish in a fraction of that time while keeping the current guarantees. If the process is killed partway, or the power fails, each chunk file must be either the complete old version or the complete new one, never empty or half-written. A chunk that cannot be saved must still be reported and left in memory. Ordinary saves during play should behave as they do now.

Right now plat_replace_file writes <path>.tmp, calls fsync on it, closes it, renames it over the real file, and then syncs the folder. save_all calls save_w for each unsaved chunk, which probably ends up in that function. So an exit save costs one fsync and one folder sync per chunk, and that per-file flushing is where the time goes. Dropping the fsync is not an option, because a rename that reaches disk before the data does can leave an empty file after a power cut.

My plan is to split plat_replace_file into parts. write_tmp writes the temporary file and fsyncs it only when asked; plat_put_in_place renames it and unlinks the temporary file if the rename fails. plat_replace_file keeps its old behaviour by calling both with sync on. For the exit save, save_all writes every unsaved chunk beside its file without syncing and records it in a staged array of POOL_SLOTS entries. It then makes one syncfs call on the world's folder. Only if that flush succeeds does it rename each staged file and release the chunk. At the end it syncs the folder once, using the last chunk path, on the assumption that all chunk files live in that folder.

If the flush fails, no staged file may be renamed. Each .tmp is removed and write_failed is reported with EIO. A failed write or rename also goes through write_failed and keeps the chunk. errno has to survive close and unlink. syncfs is Linux-only, so the other platform layers need the same four functions. The headless main should also accept an "exit" argument that runs only the exit save. A test should check that every chunk file holds its new bytes, that no .tmp files remain, and that after a failure the old files are unchanged.